The info window still depends on the old App object, and closing it closes the database connection that the next window needs. It also reads the chosen section back from on-screen field text. It should use the program-wide connection, leave that connection open when it closes, and remember the chosen section itself.

Today InfoWindow holds an App reference. openDatabase calls mApp.store().open(), and Event_Close calls mApp.store().close(), so closing the window drops the shared connection. Section_Change copies the chosen section's code into SectionField and its stored name into FNameField. It then reads SectionField->text() back to work out the concept row, so the window's state lives only in widgets. I'll switch the header and constructor to Program, reconnect through mProgram.reconnect(), and read from stores().bank and stores().signIn. Event_Close becomes empty, because the connection belongs to the program and the next window uses it.

For the section, I'll keep mChosenCode and mChosenName as members. The fields mirror them, and the passage lookup uses mChosenCode. "Choose Section" matches nothing, so the previous choice still stands. Reset clears mChosenCode along with SectionField, but mChosenName is kept. A test should check that the concept text follows the chosen code, that Reset empties only the code, and that the connection survives closing the window.